The numeric edit field offers a drop-down, and it already has settings for a popup calculator: alignment, size, colours and bold buttons. Opening the drop-down still shows no calculator, so users cannot work out a number and drop it into the field. Opening it should show a calculator under the field, seeded with the current value and styled like the field. Accepting a result should make it the field's value, and cancelling should leave the value alone. Read-only fields should not open it. The field's enter and exit handlers should not fire while the calculator is open.

Today TFcNumericEdit does not override DropDown, so it only gets whatever TFcEdit::DropDown does. Settings like PopupAlignment, PopupWidth, PopupHeight, CalculatorColors and CalculatorBoldButtons probably have nothing reading them yet. I'll override DropDown to return early when ReadOnly(), call the base, and then open the calculator. I'll keep the opening in a separate virtual DisplayCalculator so a descendant can swap in another popup without touching the DropDown plumbing. DisplayCalculator returns quietly when there is no Parent(). Otherwise it builds a TFcPopupPanel held in a unique_ptr, so the panel is freed when the call ends. It puts a TFcCalculator inside with SetIsPopup(true) and gives it the field's font, theme setting, colour and current value. The calculator uses the flat border and FrameColor when the field draws a flat frame or fsFlatBold. Its set button closes the host panel. If Popup returns true, the result goes through SetValue, so range handling applies as for typed input; a cancel leaves the value untouched.

Moving focus into the popup would fire the field's OnEnter and OnExit. User code in those handlers, such as validation, would then react to a calculator the user is still working in. So I save both handlers, clear them, and restore them afterwards. I wrap DisplayCalculator in a catch-all so the restore still runs when the calculator throws, and the field stays as it was.

Edge cases: a fixed size applies only when both PopupWidth and PopupHeight are non-zero; otherwise the calculator autosizes. The panel is the calculator's size plus a 2-pixel margin on each side. The colour struct in the header needs the per-group fields the calculator expects, readable by index 0 to 7. Tests should check that accepting sets the value, cancelling keeps it, read-only fields open nothing, the enter and exit handlers don't fire and come back afterwards, and a field with no parent does nothing.